Two test helpers each carry their own copy of the same loop: `unterschied` finds the smallest rectangle where two images differ, and `bedeckt` does the same for non-white pixels. The copies can drift apart. I want one shared way to get a bounding rectangle for pixels that meet a condition, with the results unchanged.

Today `unterschied` walks every row y and column x of `a`. Wherever `a.pixel(x, y)` differs from `b.pixel(x, y)`, it ORs a 1×1 `QRect` into an initially null rectangle. The helper `bedeckt` in the canvas test has the same loop, only the condition differs: the pixel is not `weiss`. The only real difference is that per-pixel test, so I am pulling the loop into a shared `umfassendesRechteck` in a new `pixel.h`. It takes the image and a predicate over (x, y), and both files include that header.

I keep the predicate as a lambda of coordinates rather than of a colour, because `unterschied` needs to read two images. The loop bounds come from the image passed in, as now. For `unterschied` that is `a`, so `b` must still be at least as large. The result must stay a null `QRect` when no pixel matches, since callers probably test for that. A test should check a null result for identical images and the exact bounds for one differing pixel and for several scattered ones.